Importing a parcel list can hang or misbehave on the wrong kind of file. Choosing a pipe, a folder or a device such as /dev/zero is read without end or refused with a confusing message. A file over the size limit is reported as having too many rows. A huge file of blank lines is read and decoded whole before anything is refused. Import should read only regular files and say plainly when a file cannot be read, is not a regular file, or is too large. It should refuse an oversized or over-long file early, without holding all of it in memory.

Today the window's import handler opens the path with QFile. If the open succeeds and the size is over ParcelFile::maxBytes, it reports the TooMany message, which speaks of rows rather than size. Otherwise it calls readAll and passes the bytes to ParcelFile::read. There, decoded tries UTF-8 and falls back to GBK on the whole text. isText scans all of it for control characters, and records splits all of it into a list before any row is counted. A FIFO or a character device reports a size of zero, so the size check passes and readAll either blocks or runs on. Blank records are skipped before the maxRows check, so a file of nothing but line breaks goes through full decoding and splitting and is never refused for its rows.

I want the checks about what the path is to sit with the parser, in a readFile that takes a path. A path that exists but is not a regular file gets NotAFile. A failed open gets Unreadable, which is also how a missing file comes out. A file that opens as sequential is refused too, and one larger than maxBytes gets a new TooLarge problem. problemText needs the file name for the first two messages, so it takes one. The window then just calls readFile and passes the name along, and its own QFile handling goes away. The byte-array read stays for tests by wrapping a QBuffer, and both paths go through a read that takes a QIODevice.

For reading, the device has to be read in pieces, with the limits checked as rows come in. I split records on the raw bytes rather than decoded text. Comma, quote, CR and LF are ASCII, and neither UTF-8 nor GBK uses those bytes inside a multibyte character, so splitting first is sound. Fields are then decoded one by one. When a record runs past what has been read, the reader rewinds to the record's start and asks for more. The source reads at least as much again as it holds, with a floor of 64 KiB, and never more than maxBytes + 1 in total, so re-parsing stays linear overall and going past the limit can be noticed. Unquoted fields can point straight into the buffer with fromRawData, which is fine because they are used before the next read.

Encoding needs care now that decoding happens per field. A file that begins with the UTF-8 mark must stay UTF-8, and a bad field there means NotText. Without the mark, UTF-8 is assumed until some field is not valid. Then the encoding becomes GBK, the reading is reset, and every line is parsed again from the start. Cut-off detection only applies to the field that reaches the end of the text. The GBK decoder silently drops a lead byte at the very end, so I append a line feed before decoding and chop it after. A dangling lead byte then becomes a replacement character, which I classify as CutOff or NotText. Control characters are checked per field.

Blank lines must count toward maxRows, because otherwise a file of empty lines escapes the row limit. The header is the first non-blank record. Since the last record is only known at the end, the check that a headed file's last line ended moves after the loop. An empty result maps to Empty. Read failures and oversize are checked both inside the loop and after it, and the failure path also clears skipped so no stale lines leak. plan can take the Reading by value and move rows and skipped out, and the window moves its reading in.

Tests should pin down that a FIFO, a folder and /dev/zero each give the not-a-file message with the right name, that a missing path gives the unreadable message, and that a sparse file one byte over maxBytes gives the size message. A file of maxRows + 1 blank lines should be refused for too many rows. The existing cases for marks, GBK, cut-offs and binary bytes must still give their current messages.